When the app quits or its terminal goes away, scripts it started on a pseudo-terminal keep running, because they have no controlling terminal and so never get hung up. A run should end with the app, the way a shell job ends when its terminal window closes.

Today spawnWithoutControllingTerminal puts the child in a new session and dup2s the already-open slave descriptor onto 0, 1 and 2. An inherited descriptor never becomes a controlling terminal, so the session has none. When the master closes, nothing sends the child a hangup, and a run can outlive the app. The separate fork-based path does give the slave controlling-terminal status, but it turns a bad folder or program into exit codes 126 or 127 instead of a spawn error. I want to keep the spawn path's error reporting. So I'll get the slave's name with ptsname_r on the master, and return its error if that fails. Then I'll open the slave by name on descriptor 0 as a spawn file action, read-write and without O_NOCTTY, and dup 0 onto 1 and 2.

This relies on glibc running file actions after the new session exists. The open then makes the slave the session's controlling terminal with the child's group in the foreground. The function's name and header comment need to say this, and every caller needs renaming. A test should launch a run and quit the app with SIGTERM. It should then check that no live process has its working folder inside the test's folders. The harness needs a helper that lists those processes.